The main window now has pads beside the left column, and the user can show or hide them from menu items. The test that checks every menu item does something a user can see does not yet notice pad visibility. An item that only shows or hides a pad would look like it does nothing, or a change would go unnoticed. The fingerprint should include which pads are shown.

The test builds a Fingerprint tuple from what a user could tell apart before and after choosing an item. That includes the window, the clipboard text, the standalone sound defaults and the number of audio loop calls. Pad visibility is not part of it. Now that MainWindowController owns a PadSection, choosing a pad item changes the window in a way this tuple misses. I add one more QString element at the end of the tuple and fill it from a small helper, shownPads. The helper walks MainWindowController::padStorageKeyPaths and keeps every key whose UserDefaults bool is false, which I read as "hidden" being stored. It joins them with commas.

I read the state from UserDefaults::standard() and not from widget visibility. That is cheap and does not depend on layout timing, but I should probably confirm that PadSection writes those keys as soon as a pad is toggled. If it writes them later, the fingerprint would lag behind. Keeping the keys in a fixed order makes the joined string stable for comparison. The test should show that pad show and hide items now change the fingerprint.